When the table-bounds rewriting ends a long padded table early inside a list item, the list turns loose. cmark-gfm then wraps the item's following text in `<p>` and changes spacing, which the author never wrote and later cmark-gfm releases do not produce. The table should still end at the same line as it does at top level and in quotes. But a list that was tight must stay tight, so the text after the table stays bare in the `<li>`. Nothing added to end the table may show up in the ENML result.

Today, when `ReadLine` decides the table must stop before the current line, it sets `FBlankBefore`. `Run` then emits `line.first(FQuotePrefix)` plus the previous line ending, which inserts a blank line carrying only the quote markers. At top level and in blockquotes that is harmless. Inside a list item, though, a blank line between two blocks makes the whole list loose. The paragraph after the table then renders as `<p>x…</p>` inside the `<li>`, where the tight list should give bare `x…`. The "list" and "list in quote" cases currently expect the `<p>`, which is the wrong result I need to fix.

Any blank line has this effect, so I won't just indent it to the item's content column. Instead I'll end the table with a line holding an empty HTML comment, `<!---->`, placed after all the container marks. An HTML block can interrupt the table without any blank line. It also closes on that same line, so the following lines become an ordinary paragraph, and the list stays tight. The reduction to ENML has to drop the comment; I should check that it really does.

To place the comment I need the position after the containers' marks. I only want it when every container on the line matched and at least one of them is a list item rather than a quote. Otherwise, for lazy or partial lines or quote-only nesting, I keep the old blank-quote-prefix behaviour. With a quote inside a list item, the comment sits after the `> `. The text after it is then a paragraph inside the blockquote and keeps its `<p>`, and the test must show both the comment and the `<p>`. The tests should pin the exact HTML for each nesting case, with `<!---->` after `</table>` in the item cases. The top-level expectation also gains its trailing newline, to match exactly.